The data-log analysis window suggests fuel corrections from the table as it is now, not from the map the log was recorded on. It should find that map in the map history. Rows from other maps should be left out, and cells edited since the recording should be flagged. Otherwise suggestions can overwrite edits made since the recording, or build on values that never ran.

The main form owns the transfer controller, and the controller owns the map history store. Today, when HistoryChanged fires, the form passes the store only to the history dock. The data-log manager, and through it the analysis form, never gets the store, so it cannot look up the map hash a log row names. The manager is gaining a history setter that also forwards to its analysis form. It also hands the store on when it creates that form later in SetGridManager. In the form, I call the setter from the same HistoryChanged lambda, so the manager always holds the controller's current store.

The pointer is not owned. In the destructor, transfers_ is reset before dataLogManager_, which would leave the manager holding a dangling store. So right after the session is reset, I clear it with SetHistory(nullptr). The HistoryChanged lambda checks historyDock_ for null but calls dataLogManager_ directly. That assumes the manager already exists when the controller emits; this still needs a check. The tests should pin down two things. A log that names no map warns that the map is "not known" and asks before applying. A log whose map is found counts only that map's rows, starts from that map's values, and flags cells typed over since the recording.